The file-handling helpers (reading files and descriptors within a size bound, replacing a file atomically, explaining why a read or write failed, renaming, and cleaning up leftover temporaries) are named in PascalCase. Much of the surrounding code, such as `sysText`, `fail` and the member functions `commit()` and `valid()`, uses camelCase. Callers therefore mix two styles. The helpers should follow the camelCase convention, with unchanged behaviour. The name of the function that writes a list of byte-sets should also say plainly that it replaces the whole file, so it reads as the counterpart of the whole-file reader.

This header declares the free functions for file I/O in namespace `iit`. Among them are `ReadFileBounded`, `ReadDescriptorBounded`, `ReadWholeFile`, `ReplaceFileAtomically`, the two overloads of `WriteFile`, `WriteAll`, the text helpers `ReadStatusText`, `ReadFailureReason` and `WriteFailureReason`, then `MayReplace`, `ReplacementTarget`, `RenameFile`, `SetRenameFunction` and `RemoveStaleTemporaries`. All of them are PascalCase. `TemporaryFile` is a type, and its members, such as `commit()`, are already lower camelCase. The helpers the rest of the code calls, `sysText` and `fail`, are camelCase too. The mismatch is only in naming. Nothing is functionally wrong, but every call site reads inconsistently.

The fix is a pure rename to lower camelCase. Types and enumerators stay as they are: `ReadStatus`, `FileContent`, `RenameFunction`, `TemporaryFile` and the `kStreamWait` constant keep their names, so the rule stays simple. Functions are camelCase, types are PascalCase. Signatures do not change, including the `streams = false` and `writerWait = kStreamWait` defaults on the bounded reader.

`WriteFile` is the one function I don't rename mechanically. I am calling it `writeWholeFile`. The function concatenates the non-null byte-sets and hands the result to `replaceFileAtomically`, so the file is replaced, not appended to or patched. The new name also pairs with `readWholeFile`. A bare `writeFile` would say less, and would probably be easier to confuse with other write helpers in the project. I considered folding `WriteFile` into `replaceFileAtomically`, since it is a thin wrapper. I rejected that: the byte-set overloads are what callers use, and merging them would change call shapes rather than just names.

The definitions in the implementation file have to follow. Both `writeWholeFile` overloads, the second forwarding `{&bytes}` to the first, `readWholeFile` calling `readFileBounded`, and `readFileBounded` calling `readDescriptorBounded` all need the new spellings, or linking breaks. Comments that name functions need the same care. The `replaceFileAtomically` comment points to `writeFailureReason`, and the `TemporaryFile` comment points to `removeStaleTemporaries`; stale names in prose mislead readers even after the code compiles. Call sites in other files also move: the command-line code that builds messages with `readStatusText`, and the batch code that saves tables and configuration. The same pass is renaming helpers there, such as `fileProblem`, `syncFile` and `replaceTablePair`. `Remember` in the batch code and `Problem` in the command-line code keep their PascalCase names for now, so I won't claim the whole project is consistent afterwards.

One edge to watch is the test hook. `setRenameFunction` swaps the rename used by `renameFile`, so a test can make a chosen rename fail. Every test that installs or restores that hook must use the new name. Any test calling `writeAll`, `mayReplace` or `replacementTarget` directly needs the same update. Because the old names disappear without aliases, any caller I miss becomes a compile error rather than a silent behaviour change. I prefer that to keeping deprecated forwarding wrappers, which would just prolong the mixed style.

For verification, the build itself is the main check: every translation unit and test must compile and link with no reference to the old names left. A text search for the old identifiers, in code and in comments, should come back empty. The existing tests for atomic replacement, bounded reads of FIFOs and oversized files, permission-denied writes and a failing rename should pass unchanged apart from the identifiers. That pins down that behaviour, messages and defaults are the same as before.